When the Network and Mask settings are written with a blank after each comma, for example "Network=192.168.20.0, 10.0.0.0", the service starts without complaint but does not count the second network: its mask is read wrongly, so every address looks monitored and nothing is counted. A typo such as "10.0.0.O" is accepted just as quietly. Blanks around list items should be ignored. An item that is not a dotted address should stop the start with a clear error naming the setting and the bad value.

Separately, when weekly or monthly clearing falls due, traffic.txt is written before the totals are cleared. A stop right after the turn then brings the old totals back. The clearing should reach the file in the same save.

SetupNetworks checks that Network and Mask have the same number of comma-separated fields. It then passes each raw field from common::ExtractField straight to Monitor->AddNetwork. Nothing trims the fields or checks them. With "255.255.252.0, 255.0.0.0", the second mask reaches AddNetwork with a leading blank. That probably parses to 0.0.0.0, which matches every address, so that network's hosts are never counted, and no error appears. A value with a letter in place of a digit slips through the same way.

I want one helper that takes an item from a list, trims blanks with common::TrimBlanks, and checks it with common::ParseDottedAddress. If the item is not an address, the helper logs an error and throws. The message should name the setting and quote the bad item, in the form "The setting Network holds "10.0.0.O", which is not an address like 192.168.20.0", so the failed-start path prints it after "Error: ". AddNetwork could parse more leniently instead, but then a typo would still pass silently. Checking at the point where the setting is read gives the user the setting's name. The dotted parser is also worth sharing with the router simulator's ParseAddress, which has its own octet loop today. The accept-encoding code has its own Trim and a boost-based case-insensitive compare, and both can move to common/text.h alongside TrimBlanks.

Some edge cases: a trailing comma produces an empty item, which fails the address check and is reported. That is better than monitoring 0.0.0.0. Tabs should be trimmed as well as spaces, and I still need to confirm TrimBlanks handles both, as the old accept-encoding Trim did. The count check still runs first, so a mismatch keeps its existing message.

While I am here, I want to fix the save tick. The constructor, LoadServiceName and ServiceStart each reload the INI file and read keys inline with their defaults. I'd rather read it once into typed settings: the router, user, password and accounting path, the SSH port and host key, the delete suffix, the uppercase flag, and the clear schedule as a value rather than a string compare against "MONTHLY". The names and start-time settings become small structs of their own. SaveTimerTimer now saves traffic.txt first, and only then checks the monthly or weekly turn and calls ClearHosts. For a weekly clear, that leaves the old totals on disk until the next save. I'll compute the turn first from LastDay, today and the schedule, and clear before writing traffic.txt. The monthly branch still archives the previous month's file before clearing. The rule itself (day 1 after a day greater than 1, or Monday after Sunday) should move into a pure function so it can be tested without the service.

To test day turns I need control over the date. Today there is Env.Today for the date, a std::function inside TGetIPS, and TickLoop with its own time. I'll pass one common::Clock through: derive today with LocalDateOf(Env.Clock.NowAsDays()), hand Env.Clock to TGetIPS::SetClock, and give it to TickLoop. TGetIPS keeps a pointer that defaults to the system clock, and its header comment should say the clock must outlive the table.

For tests, a service run with "192.168.20.0, 10.0.0.0" and matching masks should save hosts from both networks, with totals equal to the router's. The failed-start table needs a case with "Network=10.0.0.O" that expects the exact message. Clearing tests should use a fake clock to cross a Monday and a first-of-month, and check that traffic.txt holds the cleared table right after that save.